When probing block libraries at their edge cases, the exit status should mean one clear thing. A library that cannot be loaded, or has a case that could not be checked, should report the library as unusable. A crash, a hang or a touch outside the block's memory should report faults found. Scripts rely on that difference.

Today probeLibraries folds each probe into the overall status with the generic check::exitStatusOf. The edge table and JSON live beside the library-check reporting. I am giving edge probes their own reporting unit, which this file includes. It holds edgeExitStatus next to edgeTable and edgeJson. A load failure returns kExitLibraryUnusable. A NotChecked verdict raises the status to at least kExitLibraryUnusable. Crashed, Hung and TouchedOutside raise it to kExitFaultsFound. The loop keeps taking std::max, so the worst library sets the process status. The JSON's exit_status field uses the same function, so the printed number and the real one cannot drift apart.

checkOne's isolated call gains a fourth option set to true. I still need to confirm what that field controls and that checkLibraryIsolated's option struct declares it. Tests should cover a load failure, a NotChecked case alone, a mix of NotChecked and Crashed, and an all-passed probe, and check that exit_status matches the returned status.